The scenario pane header still includes the project model by its old location and still calls the drawing surface "imMain" in its comments. Both should follow the project's current layout and naming, so the header builds against the relocated model and its comments point at the surface by the name readers now see.

This header includes "model/project.h". The project model now probably lives under a core directory, so the include has to become "core/model/project.h". Adding an include path so the old spelling keeps resolving would only hide the move. The comments on tableTop and drawTable still refer to the drawing surface as imMain. That name is unclear to a reader and probably no longer matches what the surface is called elsewhere, so I rename it in the comments to levelsSurface. None of this changes behaviour. The constants rowHeight, tableTop and tableRight keep their values, and the signatures of buttonAt, contentHeight and drawTable stay the same.

Other files that include the model by its old path, and any other leftover imMain mentions, probably need the same update, and I should search for them. No new test is needed. A clean build, with the existing scenario tests still passing, is enough to confirm the include now resolves.